Lossless Matroska video export runs its encoder on only two threads, the same fixed count the other formats use. That makes FFV1 exports slower than they need to be. The output is still meant to come out byte-for-byte the same on every machine for the same run. Lossless exports should use all available cores while x264 and VP9 output stays reproducible.

Today every video stream gets `thread_count = kEncoderThreads`, which is 2. The comment explains this as the way to make the same run give the same bytes on any machine. That is true for x264 and VP9: their output depends on the thread count, and x264 even writes it into the stream. So a fixed count is what keeps those formats reproducible. FFV1's slice layout does not depend on the thread count, so pinning it there only costs speed. For the Matroska container I set `thread_count` to 0 so libavcodec picks the count. Everything else keeps `kEncoderThreads`.

The branch is on `container == VideoContainer::Matroska` and not on the lossless flag, so it relies on Matroska always meaning FFV1 here. That pairing still needs a check, probably where the codec is chosen. I also rewrite the comment on `kEncoderThreads` so it says why the fixed count applies only to x264 and VP9. A test should encode the same lossless run with different thread settings and assert identical bytes. It should also confirm that x264 and VP9 output is unchanged.